The desktop integration can register the program with a user's desktop: a desktop entry, a MIME package and scalable icons below the user's data folder. It cannot take that registration back. Uninstalling or resetting leaves stale entries, file associations and icons behind. We need a way to remove exactly what registration writes, refresh the desktop's caches when that matters, and report any files that could not be removed.

Today registerProgram builds each relative path inline. The app icon goes under icons/hicolor/scalable/apps, and each type icon goes under mimetypes, named by iconName. The package goes under mime/packages and the entry under applications. The method then runs update-mime-database or update-desktop-database only if the package or the entry was actually written. Removal has to touch the same files. Copying those string concatenations into a second method would let the two drift apart, so I'm moving each path into its own static helper: programIconPath, typeIconPath, packagePath and entryPath. The cache refresh also moves into refreshCaches(mimeTypes, programs), and both directions use it.

For unregisterProgram, a file that doesn't exist is not an error. It simply triggers no refresh, so a second unregister writes nothing and starts no tools. A failed removal records the file name and QFile's errorString in the returned QStringList. Only a successful removal of the package or the entry triggers the matching cache update. Icons don't trigger one, which matches registration.

Tests should check that unregister after register removes every file. They should check that a second unregister returns an empty list, and that a failed removal is reported under its full path. Registration must still write identical paths.